Three places in the codebase each carry their own copy of the loop that finds where a quoted SQL string ends: the SQL-script splitter, the identifier/literal skipper, and the placeholder rewriter that handles E'...' escapes. Copies like these drift apart. Collapse them into one shared helper with the same behaviour, so a fix made once applies everywhere.

Today the installer has a private SkipQuoted that treats a doubled quote as one. The SQL skipper's loop also handles `[name]` by never treating `]]` as doubling. SkipQuotedText does the same scan with an extra rule: under E'...' a backslash consumes the next character. Apart from the bracket case and the backslash flag, all three are the same loop. So I am putting one EndOfQuoted in the text namespace. It reads the quote from text[open], takes an optional backslash_escapes flag, and returns text.size() when the quote is never closed.

Brackets do not fit this, because their closing character differs from the opening one and there is no doubling. I will keep them as a plain find of ']' at the call site instead of adding a parameter for the close character. An escaping backslash at the very end steps past size(), but the loop condition still ends it at text.size(). Tests should pin down these cases: doubled single and double quotes, a backslash with escapes on and with escapes off, an unterminated string, `''`, and `'''`, which is a doubled quote and then unclosed.